BitBlt between two 32-bit DIB sections loses the fourth byte of every pixel. That byte often carries alpha. Today every copy is converted through 8-bit red, green and blue and then packed back, so anything outside the colour masks is dropped. A program that draws into one 32-bit section and copies the result into another gets its alpha cleared. When source and destination have the same depth (16, 24 or 32 bits) and the same colour masks, a SRCCOPY should carry the pixel bytes across unchanged, bits outside the masks included. Every other pairing should keep converting as it does now.

BitBlt currently works row by row. It reads a source row into a temporary buffer of 8-bit R, G, B, converts it, and writes it out to the destination picture, or to a window buffer when there is no destination picture. Pictures of 8 bits or fewer take their colours from their own colour table, deeper pictures from their masks, and a paletted destination gets the nearest entry. This is correct for mixed formats. It is lossy for identical formats, because the unpacked representation has nowhere to keep bits the masks don't cover. That is the whole cause: a 32-bit section's top byte can't survive the round trip.

The fix is a fast path taken before the conversion loop. It applies when there is a destination picture and the two images share a layout. I'll add a small helper, `SamePixelLayout`, that requires `bitCount >= 16`, equal bit counts, and equal red, green and blue masks. The alpha mask is deliberately left out of the comparison. For a BI_RGB 32-bit picture the stored masks are presumably the defaults 0xFF0000, 0xFF00 and 0xFF, so BI_RGB and an equivalent BI_BITFIELDS picture would match. That assumption still needs a check where the image masks get filled in. A swapped-mask pair, with blue on top, must not match and must still go through conversion. I'm not adding a separate pixel-by-pixel byte copy beside the converter. Copying each row's span in one call is simpler, and since 16, 24 and 32 bits are whole bytes, a row is a contiguous byte range at offset `(x1 + left) * bytes`.

Overlap is the edge case. The existing `upward` rule for same-picture copies (`to == from && y > y1`) currently sits after the buffers are set up. I'll move it above the fast path so both paths share it. Inside a row the old code was safe because it read the whole row before writing. In the new path I use memmove rather than memcpy, so a same-row shift within one picture stays correct. The rows themselves come from `MemoryRow`, so bottom-up and top-down pictures can be mixed freely. Clipping to `left`, `top`, `w` and `h` has already happened by this point, so the byte offsets stay in bounds the same way the converted path's do.

The header comment of this file has to describe the new behaviour: bytes are copied unchanged between like pictures, the fourth byte survives, and every other pairing converts as before. The window destination (`to` null) keeps the converted path.

For tests, I'll set up two 1×1 32-bit sections and write a value with a nonzero top byte into one. After BitBlt, the other must hold exactly the same 32-bit value. The same must hold between two BI_BITFIELDS sections with swapped masks. Between sections whose masks differ, the colour must be converted, with red still landing as red, and the fourth byte need not carry over. A 16-bit and a 24-bit like-for-like copy would also be worth pinning down.